The drive geometry reply is decoded in more than one place, and each place writes the DISK_GEOMETRY and DISK_GEOMETRY_EX byte offsets as bare numbers such as 12, 20, 24 and 32. These copies can drift apart without anyone noticing. The offsets should be defined once and named after the structure fields, so every reader and the test fixtures agree on the layout.

In `DiskFor`, the code decodes the IOCTL_DISK_GET_DRIVE_GEOMETRY_EX reply with literal offsets. It first checks `returned >= 32`. It then reads cylinders at 0, heads at 12, sectors per track at 16 and sector size at 20, and divides the 64-bit value at 24 by the sector size. Another decoder of the same reply repeats these numbers and also keeps its own 32 for the partition info offset. The fixture's reply size of 24 is one more copy. I'm using the shared layout header that the other files adopt, with a `disk_geometry` namespace for DISK_GEOMETRY fields and `disk_geometry_ex` for the disk size and partition info offsets. Keeping local named constants in each file would still leave separate copies, so I'm not doing that.

Behaviour has to stay the same. The threshold is `disk_geometry_ex::kPartitionInfo`, which should still be 32. The other offsets should still be 0, 12, 16, 20 and 24. The zero-sector-size guard and the fallback to 512 stay as they are. The only other change in this file is the new include. A test should check that a synthetic reply still gives the same cylinders, heads, sectors per track, sector size and total sectors. It should also check that a reply shorter than the partition info offset leaves the geometry unset, so the sector size falls back to 512.